Every block a phone's data provider receives is copied into a freshly allocated buffer on the service's thread and then handed through the provider's worker before it reaches the channel's pipe. That copy is made even when the block is about to be dropped for want of room, and each block costs one or two extra queued requests on the worker. On a busy stream this churns memory and adds latency. Received bytes should be copied once, into reused buffers, only when they will be kept, and reach the channel without a detour through the worker. Drops should still be counted and traced as today.

Today the sink's OnDataAvailable builds a new core::Data from the safe array and calls dataAvailable with it. dataAvailable admits the block's size to the ReceiveBacklog. If a mark is pending, it posts one "DataAvailable" request carrying the mark, then posts another carrying the block. On the worker, onDataAvailable writes the block into m_spOutPipe and onMark writes the mark and traces the dropped blocks. So a dropped block has already been allocated and copied before admit rejects it. Every kept block is its own allocation and passes through the worker's queue before the channel can see it.

What I want is for the sink to hand the raw bytes to the provider through a new receive(bytes, n). That call admits n first, so a block that does not fit costs nothing. If it fits, the bytes are copied once into a block from a core::DataPool owned by the provider, and that block is written straight into the pipe on the service's thread. dataAvailable stays for callers that already have a block. It now shares the same delivery path, and a null block is simply ignored. The worker keeps only the slow work. It gets a "Dropped" request, carrying the mark, only when the mark reports blocks dropped, so it can trace them. It also gets the reports about blocks the pipe refused.

I could keep posting to the worker and only use the pool there, but that keeps the per-block queue traffic and the extra hop, and those are half of the cost. Writing from the service's thread means the pipe can no longer be created lazily or reset on the worker. So I make the pipe with the provider, from m_spBacklog->makePipe(), and hold it as a const member. It is set not accepting until a channel asks for it. The worker's updateReader opens and closes it as the handed-out, channel-left and ended flags change. onEndWorkThread sets m_ended and calls updateReader, where it used to reset the pointer.

When the pipe refuses an admitted block, the bytes leave the backlog, and refused() has to say why: the pipe is full, no channel has asked yet, the channel has left, or the worker has ended. That is decided on the service's thread. So the worker mirrors its state into an atomic m_reader (NoPipe, Reading, Left, Ended), and refused() reads that. It then sends the worker a small Unread object, with whether the pipe was full, the byte count and a block count, for the trace line. Ordering still matters. The mark goes into the pipe before the block it precedes. Since dataAvailable may be called from any thread, I still need to check that the backlog's takeMark and the pipe's writes hold up under concurrent callers. The sink's path is only the service's thread.

The sink no longer needs core/Data.h. It calls owner->receive while the array data is still accessed and before SafeArrayUnaccessData, because the copy happens inside that call. onDataAvailableReq, onDataAvailable, onMark and discard go away. onDroppedReq, deliver, refused and updateReader come in, and the provider exposes getBlockPool for tests.

A test should inject 50 blocks of varying size, reading each back from the pipe before the next. It should check that the pool made one store and one object and reused 49. Then it sets the backlog limit to 450 and injects five 200-byte blocks. Two fit, so three are dropped, and storesMade plus reused reaches 52, which proves the dropped ones were never copied. The existing refused-block test still has to pass against the new refused path.